When the core dimensions are recalculated from the proportions, the form should behave as if each cell were filled in as soon as its value is known. Today all the dimensions are worked out first and written only at the end. If a later step aborts, for example on a negative window, the tongue and stack that were already computed never reach the form. The cells should be written one at a time in the fixed order, so an abort leaves the earlier ones in place. The iron-loss figures should follow the same write-as-you-go rule.

Right now proportionedCore fills a ProportionedCore struct with optional strings and returns it. Frmcore::CORESIZE then writes TXTa, TxtB, txtc, txth, TXTL and TXTw from that struct. coreLosses works the same way, returning a CoreLossTexts that CDATA copies into txtle, txtwe and txtpc. The computation already reads each dimension back as written, so the values are right. What is wrong is the timing. If a later step throws, probably RecalcAbort from root() when the window is negative, the exception leaves before anything is returned. So the tongue and stack that were already settled are lost, even though the form is meant to keep writes made before an abort.

I could catch the abort inside the function and return the partial struct, but then every caller has to know which fields were reached. A cleaner fix is to hand the function a FieldSink and have it write each cell by name at the moment it is known. Frmcore wraps itself in a FormFields and passes that in, and the write order then simply follows the code. The conditions stay the same as before. The tongue and stack are written only when stackOverTongue is positive, the stack only when the tongue is non-zero, the width only when heightOverWidth is positive, and the height only when the width is positive. TXTL and TXTw are always written. In coreLosses I keep the weight string in a local, because the loss is computed from Val of the written weight text, "g" included, rather than from the raw double.

CoreLossInputs carries a tongue that coreLosses never uses, since the path is h + c + L/2 + H. I drop it. CDATA and any other place that sets in.tongue still need a look. The header comments should name the cells and their order rather than the struct fields.

For tests, a recording sink should capture the whole write sequence for the first proportion case. Without a stack proportion, TXTa and TxtB must be absent while TXTL still comes out as 68.6. With a negative window the call must throw RecalcAbort after exactly TXTa and TxtB have been written. The loss checks should keep their figures for the white finish, the black finish and the Z10 grade.